The record rows, the listing reader and the unit store sit inside the main window's UI code, so the tests and the benchmark have to pull in UI headers and the `ui` namespace just to read and save units. They should live as their own units layer that callers can use without the window code.

RecordRows, readUnits, SaveOutcome and UnitStore now belong to the `ui` namespace and live under ui/main. RecordList holds a RecordRows and uses it unqualified, including RecordRows::kColumns in sortBy's bounds check and in showSortArrow's loop over the header items. The tests and the bench only need the data side, but they still include UI paths. I am moving these types into a `units` namespace with headers under units/. RecordList stays in `ui`, so everywhere it names the rows type it has to write units::RecordRows. That covers the member, the rows() accessors and the two kColumns uses.

I am going with explicit qualification and not a using-declaration inside `ui`. A using-declaration would keep `ui::RecordRows` valid as a name, which blurs the very separation I want. sortBy's behaviour stays the same: column < 0 or column >= kColumns still returns early. The includes in the bench, the connection tests, the server tests and the unit-store tests switch to units/ and units::. Any other place that still names ui::RecordRows or ui/main headers probably needs a look. Existing tests already cover what has to hold here: they must compile and pass unchanged under the new names.